When the power-cycle step of the store/restore test fails with F7, the user cannot tell whether the device failed or whether it was never actually switched off. The test should report when the device kept answering after the user confirmed the power-off. The verdict stays the same.

Right now WaitOnUserConfirmation waits for the user's Ok and for the node state, and RequestPowerReset reports F7 when the MN did not lose the device. Nothing records when the Ok came in, so the test case cannot relate the device's traffic to that moment. I want the base class to store the time of the first Ok in the current wait. It resets to 0 at the start of each wait, and a getter exposes it. Stamping it inside the wait loop is more accurate than reading the clock after the call returns, because the wait can go on for a while after the Ok while it waits for the state.

The test case can then watch the device's frames during the wait and compare the last one with the Ok time. There are edge cases. If no Ok was given, confirmed is 0 and no note is made. The threshold is compared with >=. The note should appear only on TC_RET_FAILED, and as a warning added next to F7 rather than in place of it. A test should check three things: no note without an Ok, no note when frames stop in time, and a note with the whole seconds when the device kept answering.